In the stock-rename test, the step that renames the place "门店" to "门店九" rewrites the bill tables by hand: a loop over the JHD, XSD and DBD heads plus a separate update of DBD's trader column. That knowledge of which bill columns hold a place name should live in one reusable place, so tests stay short and consistent.

Right now the callback I hand to RenameStockKey for the place scope does two things. It loops over the heads JHD, XSD and DBD, setting stock to the new name wherever it equals the old one. Then it updates DBD.trader the same way, because a transfer bill names a place as its counterparty. Any other test that renames a place would have to repeat that list, and if one copy misses DBD.trader the comparison against the view would break for reasons that have nothing to do with the logic under test.

I am moving that into a helper, renamePlaceInBills(conn, from, to), that takes the old and new names, and the callback becomes a single call to it. The helper probably belongs next to the other fixture utilities in the test code, which still needs a look. The existing checks stay as they are and pin the behaviour down: compareWithView after the rename, the count of rows in kTotalRows with stock '门店九' being greater than zero, and the test that a new bill at the renamed place is counted.